When a VST host sends a speaker arrangement with named pins, the adapter can import those names as input channel labels. If the shared document does not define the input channel labels as a string parameter, that import should do nothing: no label is written and no undo step appears in the history. A no-op must not leave an empty, confusing entry in the user's undo history.

The adapter takes speaker names through effSetSpeakerArrangement. Importing them (importChannelLabels) targets the "plugin.modMain.io-params.in-channel-names" parameter obtained through the paramCollector. In this case the document leaves that parameter undefined, so it is not a string parameter and nothing can be written to it. The import probably opens an undo transaction, or records a history step, before it finds out whether any label can change. So a no-op import still adds an entry to the interfaceBase history. I want the routine to confirm first that the parameter exists and takes strings, and to begin an undo step only after that. An alternative is to roll back or drop an empty step afterwards, but that leaves the history machinery handling transactions that should never have opened. Checking up front is simpler and keeps the history code unchanged. The routine also needs to tolerate acquireParam returning a parameter whose string accessor yields an empty value.

The test needs CAudioInterfaceBase and CAudioParamCollector for the history and parameter access. It sets a two-channel arrangement with "Left" and "Right" and confirms the dispatch returns 1. It counts the history entries through getHistoryNames before and after the import. It then checks that the label string is still empty and that the count has not grown. Both checks matter: the first shows no label was written, the second shows no undo step was recorded.